In the report dialog tests that loop over a table of cases, the check that every queued operator step was played runs only once, at teardown. A step left over from one case is silently played by the next case, so failures are blamed on the wrong case or hidden entirely. Each case should confirm its own script was fully consumed.

Right now the fixture's TearDown does the check itself. It expects ws.PendingActions() to be zero and then calls ws.ClearScript(), and this happens only after the whole test body has finished. Tests like ACellSendsANumberOrRefusesTheEntry, ReservedNamesAreRefused and RecentIdentificationTexts run many cases against one fixture. If a case queues a step its dialog never consumes, that step carries into the next case's Invoke. The next case then misbehaves, and the teardown check finds an empty queue.

I'll move the expectation and the clear into a fixture helper, ExpectEveryStepPlayed. TearDown will call it, and each table-driven case will call it right after Invoke. Clearing the script inside the helper matters: once a case has reported its stray step, that step must not leak into the following case. Writing a separate loop-level assertion in each test would copy the message, so one helper keeps the wording in one place. Calling it before the case's other checks means a stray step is reported against the case that left it.